When the workstation starts the reader under a file-size limit (ulimit -f), a read whose values are too large for that limit is not reported clearly. Today the growing memory file trips the limit and either kills the reader with a signal or surfaces as an out-of-memory failure. The user should instead get a refusal that names the file, the size needed and the limit, and says to read it where the limit is larger.

The reader's channel sets its limits in Open: it lowers RLIMIT_AS and records the address bound the workstation names. It never touches the file-size limit. Values go to the workstation through a memory file that Regions grows with ftruncate. When that growth passes RLIMIT_FSIZE, the default action of SIGXFSZ ends the reader. If the signal did not end it, the failing ftruncate would only throw std::bad_alloc, and the read would look like a memory failure. Neither outcome tells the user what went wrong.

So in Open I ignore SIGXFSZ, which turns an over-limit write or truncate into an EFBIG error. I also add FileSizeLimitMet(bytes), declared [[noreturn]]. It reads the current RLIMIT_FSIZE and calls Refuse with g_Reading, the byte count and the limit in bytes. In Regions, errno is checked right after ftruncate fails. EFBIG goes to FileSizeLimitMet; anything else still throws std::bad_alloc. Ignoring the signal process-wide is deliberate. The library copies in the frozen-file code can also hit the limit, and they should fail with an error rather than a kill. A test should run a read under a small ulimit -f and check that it is refused naming the limit, not reported as damaged or out of memory.